The tour window's media player test is too weak. Once a movie is cleared it only checks that the player is hidden. It never shows that the real player has a sound output and a video surface, that playing a movie loads it, that the control bar's volume slider sets the sound level, or that clearing stops and empties the player. The tour tests whose runs end in exceptions reaching the last-chance handler should also say so, so that the suite can tell deliberate failures from stray ones. Both matter because the tour is what users see first.

Right now TheMediaPlayerServesWithoutAStandIn opens the window and casts MoviePlayer1() to TourMediaPlayer. It then calls clearMovie() and checks that the player is no longer visible to the window. That proves the real class is in place, but nothing about the media inside it. I want the test to reach into the player for its QMediaPlayer child. It should require an audio output, and the video output should be the player's own QVideoWidget. If either is missing, the tour plays silently or shows nothing, and no test would notice.

Next I play a movie. I use a local file URL under testsupport::temporaryRoot(), which is why TestHome is needed, and check that the media's source is exactly that URL. The file does not have to exist, because setting the source records the URL either way. Then I set the slider to 40 and expect the audio output's volume to be 0.4, compared with EXPECT_FLOAT_EQ because the value is a float. One thing to keep in mind is that findChild<QSlider*> takes the first slider it finds. If the control bar ever gains a position slider, this lookup would need a name to stay correct. After clearMovie() I check for an empty source and StoppedState in place of the visibility check. Those two facts say the movie is really released, which hiding the widget does not. The new Qt headers for the audio output, the media player, the slider and the video widget come with this.

AThreeStepTourGoesBackAndForthAndClosesWithoutAsking and AFailedDownloadLeavesThePlayerEmptyAndTheToolbarHidden probably route exceptions to the last-chance handler along the way. I give each one a testsupport::ExpectedUnhandledExceptions guard for the whole test, the same way tests elsewhere are being marked. I still need to confirm that the guard's scope covers everything those tests trigger.

The tests should pin down the wiring between the player, its sound and its picture, the slider-to-volume mapping, and the stopped, empty state after clearing. None of this should need a real movie to play.